The port list in the started window shows only bare names like "COM3" and "COM12". With several adapters plugged in, the user cannot tell which entry is the USB-serial cable they want. The list should show each device's friendly name beside its port, in a separate grey column, and drop down wide enough to fit the widest row. A port without a name shows nothing extra. Choosing an entry must still write only the port number to port.ini and put only the port in the box. The chosen device's name should then appear in the first status line.

Today the window's ShowPorts fills the port combo with plain "COMn" strings. Picking one writes the single port byte to port.ini and turns the list green, as the existing test ChoosingAPortFromTheListWritesItAndTurnsTheListGreen checks. The test fixture now fills g.port.listed with pairs of port number and device name, such as {3, L"USB-SERIAL CH340"} and {12, L""}, and passes them through Listings. The name is available, but nothing shows it.

The obvious route is to put "COM3 USB-SERIAL CH340" into the item text. I won't do that. The combo's text is what ends up as the caption and gets parsed back into a port number. Mixing in the name would break that parse, so Items must still read exactly COM3 and COM12. I'll keep the items as the port names and owner-draw the list instead. The port text goes in black, then the device name in its own column after it, in grey RGB(0x40,0x40,0x40). The names will probably live in the combo's item data or in a vector the window keeps. Because the combo becomes owner-drawn, the window must answer WM_DRAWITEM for it. It must also set CB_SETDROPPEDWIDTH to the widest row, measured with the combo's font, so a long device name isn't cut off.

There are edge cases. An empty name must draw nothing grey, so the second row has to show no grey pixels at all. The name column should start after the widest port text, not right after each row's own text, so the names line up. The drawing code should use the DC and rect it is given and not assume screen state. A list holding only the edit field's own entry (index -1), or an empty list, must not crash the handler. If owner-drawing changes the item height, it may need WM_MEASUREITEM too. I need to check how the combo is created to see whether CBS_HASSTRINGS stays set, because CB_GETLBTEXT and Items depend on it.

Other things have to change as well. The combo's style needs the owner-draw flag. The pick handler needs to look up the chosen port's name and put it in StatusLine1, and show that line while hiding StatusLine2. The port_devices header is presumably where the listing type comes from, so the test includes it to build Listings.

The test should pin down several things. Items stay as bare port names. The dropped width grows past the earlier narrow width. Then I draw a row myself. I send WM_DRAWITEM to the window with a DRAWITEMSTRUCT aimed at a memory bitmap, using the combo's font, then scan the pixels. For row 0 there must be more than 20 grey pixels. The rightmost black pixel must be greater than 0, and the leftmost grey pixel must sit right of it. Row 1 must have zero grey pixels. Picking COM3 must leave the caption at "COM3" and write byte 0x03 to port.ini. StatusLine1 must read "USB-SERIAL CH340" and be shown, and StatusLine2 must be hidden.

The pixel check depends on exact colours, so the text must be drawn without ClearType blending that changes the black or the grey. A memory DC from CreateCompatibleBitmap starts black, though, which would flood entryRight. So the draw code should fill the background first, which it probably does anyway through the selection and window colours. I'll confirm this holds when the test runs.